When a font list names an Indic face such as Adobe Devanagari or Adobe Gurmukhi, words in that script do not reliably render joined in the named face. Conjuncts like ਪ੍ਰ or प्र can come out as separate letters with a visible virama, either because another face draws the text or because the chosen face's shaping tables are not used. Such words should be drawn entirely in the named face and shaped properly, with subjoined letters joined and no standalone virama. This matters because broken conjuncts make the text hard to read.

The existing tests check which file a listed name resolves to (`resolveFont`) and which code points that file covers (`lacking`, `FontFile::glyphOf`). They never check what Qt actually draws. A name can resolve to the right file and still render wrongly. Qt may fall back to another family for the script, or it may shape the text with a face that has no conjunct rules, so ਪ੍ਰ comes out as ਪ, a virama and ਰ. Coverage alone cannot catch either failure, so I want a test at the layout level.

The test lays out a short word in a `QTextLayout` using `QFont(listedName)` and asks for one line. I then check three things. There must be exactly one glyph run, and its raw font's family must equal `resolution.family`, which shows the face drew the whole word itself. The virama's glyph, read directly from the resolved file through `FontFile` and `faceIndexOf`, must not be zero. Finally that glyph must not appear among the run's glyph indexes. Comparing against the file's own glyph id, and not the character, avoids any guessing about how Qt maps glyphs.

For the edge cases, the words include a space and two words each (प्रेम क्षत्रिय, ਪ੍ਰੀਤ ਕ੍ਰਿਪਾ). That covers a plain consonant-plus-ra conjunct and a ksha/tra form. Requiring a single run also catches partial fallback, such as the space being drawn in another face. I use rows for Devanagari and Gurmukhi with their viramas U+094D and U+0A4D. If other Indic names get listed later, they can be added as rows. Whatever fixes resolution or shaping will probably be in other files, and this test pins down the result.